Spanning a large zip archive across volumes, and joining volumes back into one archive, moves every byte of entry data through a user-space buffer with repeated reads and writes. This is slow and churns memory on big archives. Entry data and volume contents should be copied file to file inside the kernel wherever possible, with the same output as before.

Today CopyEntryData resizes the shared chunk to 1 MiB if it is empty and loops. Each pass does a BlockReader::Read into it, then a m_curDisk.Write(..., 1) that may split the data across volumes, until length runs out or the reader returns nothing. UnSpan has the same shape, reading each volume in kSearchBlock pieces and writing them to the joined archive. All the data passes through user memory. The complication is that BlockReader reads ahead. Some of the entry's bytes may already sit in its buffer while the underlying file stands past the logical position. So I drain exactly min(length, Buffered()) through the buffer first. Once those are consumed, the file is at Tell(), and the rest can go straight from m_file into the volumes.

I want a CurDisk_t method that behaves like Write with splitting allowed. It sets the block's volume and offset, copies no more than each volume's remaining capacity per piece with kst::CopyFileData, and starts a new disk when a volume fills. It throws SpanFailed if a fresh disk has no room, and stops if the source ends early. Afterwards the reader must be re-seeked to m_file.GetPosition(), or later header reads go wrong.

UnSpan copies from the volume's current position up to its length in a single call. Tests should check that the spanned output and the rejoined archive match the old byte for byte, including entries that straddle volume boundaries and entries whose data is entirely buffered.